Drawing long one-pixel lines, outlines and coverage masks (such as text) is slower than it should be. Every pixel goes through the full pixel writer, which checks the clip, dot pattern, saved copy, recolouring and alpha-multiply modes each time. Parts that fall outside the image cost as much as visible ones. In the common case none of these features is active and the writer only stores or blends. That case should cost no more than the visible pixels, and the output must stay pixel-for-pixel identical to what the full writer produces.

Right now the only way a pixel reaches the target is the general writer. It positions m_curPixel and then, probably, runs through clip checks, dash counting, the saved-copy swap, recolouring or alpha multiply, and finally WriteBlend. Most of that is dead weight for a typical primitive. With no dash period, no recolour, no reveal-saved, a blend mode other than 4 or 5, and a clip that admits the whole image, the writer's work on an in-image pixel reduces to one of two things. It stores the source when it is opaque or copy mode is on. Otherwise it calls WriteBlend.

I want to capture that as a predicate, WriterIsPlain, that a primitive asks once rather than per pixel. Next to it go StoresDirectly, for sources that are just stored, and WritePlain, which does the store-or-blend on a given pixel address. The line code can then choose per walk between a raw store, WritePlain, and the full writer, and it only walks the steps that land inside the image. I prefer this to a faster WritePixel. The clip and dot state can't be dropped inside the per-pixel call without changing results, because dots are counted even on pixels that aren't written. Hoisting the decision out of the loop is where the gain is.

For masks I'm adding MaskPlain. It intersects the mask with the image using int64_t bounds, so x plus columns cannot overflow. It addresses rows bottom-up through height−1−y and the stride. It builds the source as the coverage byte in the alpha position over the text colour. A coverage of 0 blends back to the pixel as it was, so it is skipped unless copy mode would store it. The mask handler still needs a look to make sure it calls MaskPlain only when the writer is plain. Tests should compare both paths on the same inputs: masks hanging off every edge, zero coverage with and without copy mode, opaque and translucent sources, and checks that dashing, blend modes 4 and 5, or a partial clip still take the full path.